The game test suite repeats small helpers in several test files. One is looking up the first object of a type in the world, defined separately in the replay test, the soak test and the game test fixture. Another is reading the current working directory into a fixed char buffer before switching into the data directory. Each copy can drift from the others. The soak test should use one shared version of each helper and behave exactly as it does now.

In the soak test, a local firstOf forwards to PlainPlayer::firstOf. The replay test has its own file-local firstOf, and GameTest::first repeats the same objectsOfType lookup. The soak test also saves the working directory with getcwd into a 4096-byte array, asserts the result is not null, and later passes that array to chdir. The game test header is where the shared helpers belong. It already offers dataDir, so it gains an inline firstOf and a workingDir that returns "" when getcwd fails. The soak test can then drop its local firstOf and rely on the shared one, as long as the header is already included there, which probably holds since dataDir is used. The alternative of keeping PlainPlayer::firstOf as the source would tie every test to the replay player class, so I avoid it.

For the working directory, the soak test stores workingDir() in a std::string and passes cwd.c_str() to chdir afterwards. This drops the ASSERT_NE guard on getcwd. If getcwd ever fails, the string is empty and the restoring chdir("") fails its ASSERT_EQ instead. The fixture keeps an explicit check with ASSERT_FALSE(old_cwd.empty()). The soak test's assertions on figures and the log are not touched, so running it unchanged should be enough to confirm nothing moved.